When the screen locks while a fund purchase is waiting on the customer's answer to a risk notice, the outcome is unclear and untested. The notice may come back after the unlock, or it may leave the purchase form blocked. Locking should decline the waiting notice for good. Nothing should be bought, the form should be usable again, and after the unlock only the main window should return, with no stray notice or modal. A new purchase must then bring its notices up as usual. This needs a user-path test so the behaviour is held in place.

Today the screen locker stops all modals and then hides every visible top-level window, remembering each one in `hidden_` so it can be shown again at the unlock. A risk notice raised by 基金申购 for 000011, a fund above the customer's risk level, is a modal top-level window. It probably gets hidden at the lock and brought back at the unlock as if nothing happened. Its modal loop, though, has already been stopped. The purchase it belongs to is left in limbo, and the trade button, which is disabled while the notice waits, may never come back. I want the lock to treat a waiting notice as declined. Message boxes are the exception: a box telling an order's outcome should still wait for the unlock. So the locker should close other modal windows rather than hide them. The fund page then sees an ordinary refusal and frees its form.

The locker needs that change, and the Stock Connect withdrawal window and the bank balance password prompt get matching tests. In this file my part is the fund user path: a test that drives the real page through the lock and the unlock and checks what the customer would see.

The existing notice-and-cancel test already contains the whole walk to a filled-in purchase. It opens the page, waits for the list, finds the 000011 row by the 基金代码 column, clicks it, waits for the name and chart code to follow, and types 2000. I'll lift that walk into a fixture helper instead of copying it. The helper is void and uses ASSERTs, which only return from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and take the page through an out-parameter. The existing test keeps its exact steps after the move.

The new test clicks trade, waits for `businessContractWindow`, and checks that trade is disabled. It then posts `sessionnotify::kLockScreen` through NotificationCenter. After that it asserts the window is locked, that trade becomes enabled again, and that the notice is either destroyed or not visible. The notice is held in a QPointer because closing may delete it.

Next it unlocks through the unlock window's controller via identifyLogin and spins until the main window is back and visible. It spins a little longer so any deferred re-show would have a chance to happen. Then it checks that no notice is shown, that no modal widget is active, and that the sim received no fund purchase request. Last, it clicks trade again, expects a fresh notice, closes it, and expects trade to re-enable. That final step proves the form is not stuck in a half-declined state.

The edge cases I care about are these. The notice may be deleted rather than hidden, so the test must not dereference it blindly. Re-enabling the form must come from the decline path, not from the unlock. The lock must not leave a modal that the test would otherwise sit waiting on; an unexpected modal confirmation is meant to fail the test at once rather than hang until the runner times out. The new includes are NotificationCenter, UnlockScreenWindow and SessionNotifications, for the lock notification and the unlock controller.